On a high-density screen the frameless window's chrome looks blurry. The retained surface that the window procedures draw into is always created at one device pixel per window pixel, and the widget then stretches it onto the denser screen. The chrome should be drawn at the screen's real density and shown pixel for pixel. Procedures must keep using window (logical) coordinates. Moving the window to a screen of a different density should redraw it at the new density. Thin aliased borders must still cover the same window pixels they cover on a plain screen.

Right now the constructor's initializer list builds `surface_` as an `OffscreenSurface` of the geometry's width and height with no density. `resizeEvent` builds a fresh one of the new size, copies the old pixels into it, and clears `drawnRegion_`. `paintEvent` draws each rect of the exposed region from the surface at the same coordinates, so on a 2x screen Qt scales a 1x image up. The surface needs to carry `devicePixelRatioF()`. I can't pass that from the initializer list, because `PlaceControl` runs after it and may be what puts the widget on its screen. So I create the surface in the constructor body, after `PlaceControl`. The `devices_` lambda only dereferences `surface_` later, so that order is fine.

The window can also move to a screen of another density without any resize. I'll factor the resize logic into a `ReplaceSurface(QSize)` that builds the replacement at the current density and keeps the old pixels. Because both images carry their own ratio, drawing the old one into the new one with `QPainter` lands it at the same window pixels. `ReplaceSurface` also empties `drawnRegion_`. `paintEvent` then compares the surface's `devicePixelRatio()` with the widget's and replaces the surface on a mismatch. Since the drawn region is now empty, the existing exposure check sends the paint through the procedure, which redraws the chrome at the new density. I'd rather do this lazily in paint than catch a screen-change event, because paint is the one place the density has to be right. A null image on either side, such as a zero size, skips the copy, as the resize path already does.

When showing the surface, the source rect must be in device pixels. I'll draw with `QRectF` targets and take the source from the surface's `DeviceRect(rect)`, so each device pixel maps one to one. Both `DeviceRect` and the density-aware `OffscreenSurface` constructor still need checking or adding in that class. The test fake platform has to pass a ratio through, including on `Resize`.

Aliased strokes are a trap. Qt's placement rule for odd and even widths works in device pixels, so at ratio 2 a 1-pixel border shifts by half a window pixel. The rectangle drawing path therefore needs a small offset so the outline keeps its window pixels. A drawing test should compare ratio 1 against ratios 2 and 3 for widths 1 to 4, expecting every device pixel to match its window pixel. The chrome painting tests should also hold at a higher ratio.